When the main window's form font is replaced by a Japanese gothic font, the labels on the first tab sheet can run wider than the space left for them, so their text runs into the control beside them. The wanted outcome is that, with any installed Japanese gothic the window asks for as a substitute for its font, every label on that sheet is shown in that family and at a readable size, and its text ends before the next visible control on the same row begins.

The window's form uses a font family that, on systems without it, falls back through QFont's substitution list to Japanese gothic faces. Those faces often have wider glyphs, and the label geometry on TabSheet1 looks laid out for the nominal font's metrics. So a label's horizontalAdvance can pass the x of the control to its right. The layout or font handling probably needs to respect the actual metrics. The exact fix in the window code still needs a look. What I am sure of is what the test has to pin down.

I want the test to be data-driven over the families that really matter: those in QFontDatabase::families(QFontDatabase::Japanese) that also appear in QFont::substitutes for the form's family. Comparing in lowercase matches how substitutes are stored. On a machine with none of them installed there are simply no rows. For each family I set it on the form and nudge the form's width by one pixel so a resize-driven relayout happens. Then I check several things on every QLabel under TabSheet1. There must be exactly 7 labels, so a missing or extra label is noticed. QFontInfo must resolve to the requested family, which shows the font actually propagated. pixelSize must be at least 12, so a fix cannot just shrink the text.

For overlap, I treat another direct sibling as being on the same row when the vertical ranges intersect. I only consider siblings that are visible and start to the right of the label, and I require the label's text end to be no greater than that sibling's x. The failure message gives the label text, the end position, the neighbour's objectName and its x, so a failure shows where the collision is.